The Windows tray icon should give the board's own commands: show or hide the window, stop playback, and quit. Quitting from the tray should close the program the same way the window's close box does. The Qt tray menu should gain the same stop and quit items, and they must work even when no microphone is present.

This header declares the Win32 wiring for the board: the button menu hooks, the window events, and the start-up sequence. Nothing here builds a menu for the tray icon. I don't want the Win32 side to keep its own list of captions and actions, because the Qt tray menu needs the same stop and quit items. So I declare trayMenuEntries(Program&) here. It returns the board's shared BoardMenuEntry list from board_tray_menu.h, with the Win32 actions filled in. Toggling calls toggleWindowVisible on the window handle, and stop calls stopPlayback. Quit posts WM_CLOSE rather than tearing anything down directly, so it goes through the same close path as the close box.

On the Qt side, the tray menu adds a separator and then the shared entries, passing no toggle action. The test should check that 停止播放 and 退出 come after the microphone items. It should also check that each one calls its hook, and that they stay enabled without the no-microphone tooltip when no microphone is supported.